The file browser's sources and its tests do not follow the project's formatting. Many lines run past the line width the rest of the code keeps, short functions and case bodies are squeezed onto one line, and trailing comments in the header are aligned inconsistently. The tests also repeat the same few lines each time they run the "New folder" command from the context menu. I want these files brought into line with the house style and that repeated step written once, so the tests read more easily and later changes produce small, clean diffs. Behaviour must not change.

Today the test fixture has helpers for keys, selection and reading cells. Running a context-menu command still happens inline, though. Each time a test wants "New folder", it loops over `d->findChildren<QAction*>()` and calls `trigger()` on any action whose `text()` matches. That loop appears four times: once in UploadRenameListMoveTransferDelete, once in the invalid-name branch of RefusalsKeepTheFilesAsTheyAre, and twice in FolderLimits. It is not hard to read once. Repeated, it hides what each test step is actually doing.

I will add a small static helper next to `Key` in the fixture. It takes the dialog and the action's text and does the same search-and-trigger. I considered having the tests open the real context menu from the keyboard, as KeyboardReachesEveryControl does, and pick the entry there. That would tie every folder-creation step to the menu's layout and focus handling, which that test already covers on its own. Triggering the `QAction` directly stays closer to what the tests mean: run the command the menu would run. It also matches the current behaviour exactly. The helper is static and lives in the fixture, so every `TEST_F` body can call it. The plain `TEST` cases such as FileBrowserTexts do not need it.

One edge case is carried over unchanged. If several actions share a text, all of them fire, just as the loop does now. If none match, nothing happens silently, and the `Idle` assertion and the checks that follow each call are what catch a missing or renamed action. I am not adding an assertion inside the helper. That would change how a failure is reported in a change meant to keep behaviour the same.

The rest is formatting, applied across the dialog's source, its header and the test alike. Over-long expressions wrap at the narrower width. Among them are the `selectedItems()` comparison, the `touch -d` command string, the `asTouch` table, the expected focus-order vector and the menu-text append. One-line function bodies such as `_ChooseFolder`, `_IsFolder` and `_IsDots` get their own lines. A `default:` label gets its body on the next line. The `std::stable_sort` lambda and the `_DefaultAskName` signature wrap their arguments. In the header, trailing comments on the enum and the member fields realign so that the longest line keeps a single space before `//`. The size-text case table in SizeText becomes one entry per line, and the type table's columns realign. None of this touches logic, so the tests, their expected strings and the menu text "Sort by, Refresh F5, New folder, Delete Del, Rename F2" stay as they are.

I will run the formatter over these files, not hand-edit them, so a later formatting pass leaves them untouched. Other files in the project may need the same pass for consistency. That still needs a look, but it does not belong in this change unless those files sit in the same module.

As for checking it, the existing suite is the test. Every case should pass exactly as before, and FolderLimits and RefusalsKeepTheFilesAsTheyAre in particular exercise the helper along several paths. Running the formatter a second time should produce no changes. That confirms the layout is stable and not partly hand-made.